High-resolution detail files (the scaled variants of an image) are loaded at whatever size they happen to have. A file of the wrong size is accepted anyway. A tiny file whose header announces a huge picture gets fully decoded, which wastes time and memory. Loading should accept only a picture of exactly the expected size, and refuse any other size cheaply. For JPEG, the refusal should come from the header, before any pixel is decoded.

Right now TPixmapLoaderJPG::LoadPixmap reads the header through libjpeg and rejects the image only if the component count gives no format or ImageSideOk fails. After that it checks the remaining stream bytes against the pixel size, allocates the pixmap and reads every row. The loader interface is getting a size-checked entry point, LoadPixmapOfSize. Its generic default decodes the whole picture and then compares the dimensions. That is correct but still pays the full decode cost, so JPEG should override it. The header is already parsed at the point where the format is chosen, so the size can be refused there.

I move the body into an anonymous-namespace DecodeJpeg that takes a WantedSize, and I add a wanted.Accepts(width, height) check next to ImageSideOk. That makes the check run before the remaining-bytes test and before allocation. LoadPixmap passes an empty WantedSize, which probably accepts any size, so plain loading keeps its current behaviour. LoadPixmapOfSize passes {width, height}. PNG gets the same treatment in its own decoder, and the detail-image path switches to LoadPixmapOfSizeFrom. A test should check that a JPEG of the right size decodes exactly as LoadPixmap does. It should also check that a header announcing any other width or height returns null, and preferably that this happens without the row data being read.